Several small usability problems in the main window need fixing. The save and picture-folder dialogs forget where the user last was. A ".csv" name added to the chosen file can overwrite an existing file without asking. A stray mouse wheel over the category list, or picking the same category again, wipes the tree's marks. A close request made while Start waits for an old worker gets lost. A result-file error is not reported when the user stopped the run.

Today btnActionClick always proposes a bare "VORMLA商品一覧.csv", and btnDirPathClick opens the folder dialog with no start folder. So I remember lastResultFolder_ and lastPictureFolder_ for this run of the program, and pass them through the widened ChooseSaveFile and ChooseFolder signatures. The save dialog only confirmed the name it returned. When WithCsvExtension produces a different name, ConfirmReplacing has to ask the same warning-icon question, with No as the default. It skips directories, because the in-use test stops those anyway, and it counts dangling symlinks as existing. ShowResultFileError, or RunResult 7 in place of 2, covers the stopped-run case in btnCancelClick.

cmbCtgrClick reloads the tree on every activation. I record treeTop_ in LoadCategoryTree, which uses kNoTree while a rebuild is underway, so a failed load never matches and a repeat choice returns early. Wheel events are filtered unless the combo has focus. ReapWorkers(true) can run the event loop, so closeEvent while startWaiting_ sets closeHeld_ and ignores the event. After Worker->Start() the close is re-posted and then meets the running job. Tests should cover the extension-changed overwrite prompt, the repeated category keeping its marks, and the close held during the wait.